The 64 KiB delivery benchmark times only a round trip through the device simulator. When that number moves, nobody can tell whether the transmit engine or the simulator's turnaround caused it. Add a second, informational measurement of the same delivery against a bare echo peer, so the engine's own share of the cost is visible.

MeasureDelivery64k currently runs 11 transmit jobs against the simulator on the virtual segment, takes the median with MedianOf, and reports it as link_deliver_64k_ms with a "<" 5 ms threshold. That figure mixes the engine's work with whatever the simulator spends answering. To separate the two, I stop the simulator once its figure is reported so it no longer holds the device end. Then I open a packet socket inside the device network via RunInDeviceNetwork and hand it to the plain EchoResponder. If opening the socket fails, I return quietly instead of failing the whole benchmark.

I repeat the same loop with the same TransmitConfig and path, but aim the jobs at the device-end MAC rendered through MacText. I reuse the runs vector after clearing it. I report the result as "info" with threshold 0 rather than as a gate, because the main metric already carries the budget and this one exists to explain it. I still need to check that EchoResponder closes its fd when it goes out of scope.